Printing a long document gives no way to follow it through the slow phase of finding page breaks, and no way to stop it. A PDF export cannot report progress or be cancelled at all. Users want to see how far a long print job has got, to cancel it part-way, and to have a cancelled PDF export leave no half-written file behind.

Today the print callbacks have only a per-page progress hook taking a page number and a stop flag. It is called with 0 before the job and then after each page, so it says nothing while page breaks are still being counted, and it never knows the total. PrintDocumentToPdf takes no callbacks, so a file export cannot be watched or stopped. I will add a separate hook, watch, rather than widen progress, because existing users of progress keep their meaning unchanged. The new hook gets a stage (Counting or Printing), the pages done, and the page total. The total is 0 while counting, since it is not known yet. The hook returns true to cancel. PrintDocumentToPdf gains a trailing callbacks parameter that defaults to empty, so existing calls keep compiling.

Cancelling has to throw the job away, and for PDF it must delete the partial file. The printing code, which I still need to look at, has to call watch during break-finding and after each page, and clean up on cancel. The viewer settings need to pass an OnPrintWatch through, and the main window needs a progress dialog whose Cancel answers true. Tests should check that cancelling during Counting and during Printing leaves no PDF file, and that the page totals reported are right.